When security is on, the buttons on a report page and the links to its entries don't carry the user's session, so clicking any of them is refused. These page links should keep the session. Reports sent as mail must never include it.

Right now displayMenuButton builds each action link with CMD, Num and QS and nothing more. displayBugCore builds the entry links, either CMD=FILE with a title or CMD=Edit with Num and an index, and it also adds nothing. When security is on, every action refuses a request that has no session, so a user who follows any of these links is sent back out. addUid already gives the session fragment, and it is empty when security is off. I'll append it only when the output is the live page, meaning tofile is null. When tofile is set, the text goes into a file that is mailed, and a session must not go out that way.

The header comments for both functions need to say this. A test with SECURITY YES and a cookie holding '#' should check that all 17 menu buttons end with the encoded Uid before '>' and that the Edit link carries it. It should also check that mailed output contains no "Uid" at all.